The text form of a URL still shows a password in one case. When a URL contains both a password that the plain masking catches and one that libcurl reads in a different spot, the second survives. An example is "http:/user:pw@host" with a single slash, followed later by a "://". No password that libcurl would see should ever reach displayed or logged text.

`UrlFuerText` first runs `maskierePasswort`. If that changed anything, it returns the result right away. Only when the plain masking found nothing does it parse the original `url` with libcurl and replace any password it finds with "xxxxx". The early return is the gap. libcurl accepts "http:/" with one slash, so it can read an authority with a password before the first "://". The plain reading never looks there. If the plain pass masked some other password further along, we stop before libcurl gets a say, and its password stays in the text.

The fix is to always consult libcurl, and to parse the already masked text rather than the original. Then libcurl's view is checked on top of what the plain masking did. If libcurl finds no password, or finds exactly the "xxxxx" the plain pass put in, the plain result is returned unchanged, so ordinary URLs keep their current text. Otherwise libcurl's password is set to "xxxxx" and its rebuilt URL is returned. If that set fails, the result is an empty string, never the original.

Tests should cover three cases. The single-slash authority together with a later "://" password must mask both. A normal "user:pw@" URL must still come out exactly as the plain masking produces it. A URL with no password at all must stay untouched.